In the browser window, "全屏显示" only hides the top picture panel instead of going truly full screen, and the window has almost no keyboard shortcuts. Users want F11 full screen, Escape to leave it (or the find bar) before stopping the page, and common keys like Ctrl+W, Ctrl+F, F5 and Ctrl+T.

Today ShowMe_Click just flips Pict's visibility and calls Form_Resize, so "full screen" still leaves the title bar, the menus and the frame's other controls. The "Tingzhi" command calls the child HtmlView's Stop inline. Once Escape becomes Tingzhi's shortcut, that inline lambda is wrong: Escape should first leave full screen, or close the find bar, and only stop loading when neither is open. So I give Tingzhi a named Tingzhi_Click and wire the command to it.

ShowMe_Click gets a new meaning. It uses Form::SetFullScreen to drop the title and menu bars, hides the frame's own controls and records them in hidden_for_full_ so it shows the same ones again on exit. It probably belongs with the new key handling, so I take the old definition out of this file. The header comments move ColourLabel's other-tab colour from blue to grey. A test should check that Escape in full screen restores every hidden control without stopping the page, and that Escape stops the page only when neither full screen nor the find bar is open.